Every time the label journal is opened, every page of it is checked, including at the start of each run. With a journal holding a very large number of labels this makes starting a run slow, even though a run only touches a few pages. Runs should open the journal quickly, while the journal command the operator asks for keeps checking every page. Damage found later, during a run, must not be missed. The run should stop before its next label, even with the duplicate guard off, and tell the operator. The damaged file should then be set aside so the next run starts a new journal.

Today `LabelJournal::open` calls `openJournalFile(path)`. Going by the header comment, that runs SQLite's page check over the whole journal. A damaged result is renamed to "journal.db.damaged-…" and a fresh file is opened. After that, any SQLite failure goes through `fail()`. It is const, reads `sqlite3_errmsg`, and throws a plain `JournalError` of the form "无法…生成记录 path：reason". Nothing marks damage met in use as different from any other failure.

The full check is what makes each run's open cost grow with the journal. So I let the caller choose how deep to check: the header and schema only, or every page. I pass the choice down to `openJournalFile`, including on the reopen after a set-aside. The default stays whole, and the CLI's `openOwnJournal` asks for whole explicitly, since the operator asked and the listing reads much of the file anyway. A run probably opens with the header check; the run side still needs a look to confirm it does. I'll add a benchmark case that opens the million-label journal both ways, so the difference can be measured rather than assumed.

Checking less up front means SQLite may report damage in the middle of a run. So `fail()` now also takes the extended error code and tests it with `damagedCode`. On damage it sets a `damaged_` member, which is why `fail()` can no longer be const. It throws `JournalError` with a new `damaged()` flag and a message that says the journal is damaged and will be set aside once closed. The flag lets the run stop before its next label whatever the guard is set to. I don't rename the file at throw time, because the connection and its prepared statements still hold it. Instead the destructor does it: if `damaged_`, it resets every statement, then `db_`, then calls `setAsideDamaged`. A destructor must not throw, so I swallow `filesystem_error`. The run already told the operator, and a file that stays in place is found again by the next run that reads the damaged page.

The test builds a journal whose page for a given label is damaged and opens it with the header check only. It then runs four items with the guard off. I expect the run to end Failed after exactly one put, the last dialog message to contain "已损坏", and, once the store is reset, exactly one "journal.db.damaged-*" file in the folder.